When many connections have sends waiting to resume, the network pump always serves them starting from the first connection. Early connections can use up the whole byte budget on every call, so later ones starve. A pump call is also bounded only by bytes and message count, never by time, so one call can hold the owner for too long. If resumed sends spend the budget, the call dispatches no window messages at all. I want every waiting send to get its turn across calls, each call to end after a short time, and each call to make some progress. The echo benchmark should also be able to run with default socket options.

Today `ServeConnections` does one walk over the network handles. For each record it applies `LimitHeldBytes`. It then either deletes a closed connection, when `deleteClosed` is 1 and the layer is initialised, or calls `SendSocket` for a record with `sendResume` set, as long as `movedBytes - start` stays below `NETWORK_PUMP_BYTES`. The walk always starts at slot -1, so the connections in the lowest slots come first every time. Once the budget is spent, the remaining stopped sends are skipped silently, and this walk posts nothing to bring the pump back for them. The message loop afterwards tests the same byte condition. If resumed sends used the budget, `PeekMessageA` is never reached and no message is dispatched in that call.

I split the walk in two. Limits and the automatic delete still have to touch every connection on every call, and they cost no budget, so they stay in a plain full walk (`CheckConnections`). Resuming sends becomes round-robin. The state remembers the slot it last resumed (`resumeSlot`), and the next walk starts after that slot, wraps once to -1, and stops when it passes the starting slot again. Because the stop test is `cursor > first`, the connection at the starting slot is still reached after the wrap, so it gets a turn, but last. When the budget runs out while a stopped send remains, I call `WakeNetworkPump` so that the work is not left waiting for some unrelated message. I prefer this to a random or rotating start offset because it gives a fair order directly. The state field is presumably zero-initialised, which only means the first walk begins after slot 0 and reaches it last, and that does no harm.

The budget needs a time bound as well as a byte bound. Counting bytes alone allows up to `NETWORK_PUMP_MESSAGES` dispatches of small messages, or many slow passes. A small struct holds the starting byte count and a performance-counter deadline `NETWORK_PUMP_MILLISECONDS` ahead. One check, `PumpBudgetLeft`, tests both limits, and the resume walk and the message loop share it. The message loop always dispatches its first message whatever the budget says, so every call makes progress even right after heavy sends. Reading `QueryPerformanceCounter` on every check is cheap compared with a send pass or a dispatch.

Elsewhere, the header needs the new constant, the new state field, and a note that leftover messages wait in the window's queue. The benchmark currently forces TCP_NODELAY on every socket. That hides how the pump behaves with default options, which is what the tests' set-up uses. So the default run leaves options alone, and a "nodelay" argument turns the old behaviour back on.

Tests should check several things. With two or more connections stopped at their byte limit and a budget too small for all of them, successive pump calls must serve each connection in turn rather than always the lowest slot. When work is left, a wake must be posted. A call whose resumed sends use the whole budget must still dispatch one message. A flood of cheap messages must end the call near the time limit, not only at the message cap.